The vocabulary test is close to unusable with a screen reader. The answer, category and notes fields have no spoken names. The question is only painted, so nothing reads it when the focus lands on the answer field. After an answer, the verdict and the expected answer are not spoken. A typo's marks exist only as strike-through and underline. Multiple-choice entries are read without their notes or the number key that picks them. A blind user should hear each question, each verdict with the correct answer and any marks, and a name for every control in the test.

Right now the test panel builds its labels (lblTestCategory, lblTestNotes, lblResponse, lblChoice) beside their fields, but nothing ties a label to its field, so a screen reader finds edtResponse and its neighbours with no name. The question is drawn in pbQuestion, which has no accessible text. ShowResult sets pnlTestStatus and moves the focus to btnEnter, but neither carries the verdict in a form an assistive tool reads. SetMarks builds HTML with s and u tags, and a reader drops that styling, so "gard a e n" comes out as a jumble. FillChoices puts only ChoiceText into each list item, while the painted entry also shows notes and the number key.

Naming fields is simple: setBuddy on the three static labels, and a buddy for lblChoice each time LayoutTestPanel retitles it. I will use the SetBuddy helper from ui/Accessible.h for that last one. The panel gets an accessible name, and pbQuestion gets the description "Question".

Speaking the question and the verdict is harder. Qt 6.4 has no announcement event, so I cannot push arbitrary text to the reader. What readers do speak is the focused widget's name and description, and they also react to DescriptionChanged. So an Announce helper sets the text as the description of pnlTestStatus, btnEnter and the panel itself, and raises DescriptionChanged on each. I chose btnEnter because ShowResult focuses it. I chose the panel because, when an answer delay is running, ShowResult calls setFocus() on the panel and disables Continue. ShowQuestion calls Announce with an empty string so no stale verdict survives into the next question.

For the question, the answer fields take the focus, so edtResponse, edtTestNotes and lbChoice get a description of "Question: …". A QuestionReading helper builds it from ShownFieldsText on View_.Item, using the question side and the notes flag. In the typed mode it adds the category and read-only notes, because those fields take no focus and would otherwise go unheard. An auto-continued right answer needs care. There the focus never leaves edtResponse, so the verdict would be lost. The description therefore leads with pnlTestStatus's text when it is not empty. If there is no View_.Item, the reading is empty.

VerdictReading gives the verdict, ExpectedAnswer, the notes when shown, and the marks. For the marks, SetMarks now also builds a plain reading with "not expected:" and "missing:" prefixes, stored as lblMarks's accessible name. The review bar's rating buttons take no focus either, so the checked one is spoken, with a hint that keys 1 to 4 rate again. The verdict also becomes imgResult's name. In FillChoices each item gets an AccessibleTextRole matching what is painted: the fields with notes, prefixed "N." only while the list is enabled and N is at most 9, since only those have keys.

Tests should pin the exact strings. The typo test should check btnEnter's description: "Almost! One letter differs. garden gard, not expected: a, missing: e, n". A new test should walk a typed run. On start, the response field is named "Translations:" and described as "Question: der Hund, m., notes: pl. Hunde". After a wrong answer, the focus is on btnEnter and both it and the status line read "Wrong! " plus the expected answer. The next question clears btnEnter's description. With AutoContinue, a right answer keeps the focus on edtResponse, and its description starts with the "Right! " status. A broader test elsewhere should check that no Tab-reachable control in any window lacks both a name and a label.